The window-control tests answer modal dialogs by each building their own polling timer that waits for the dialog to become the active modal widget and then acts on it. The same few lines are copied into several test files with small differences, so they are easy to get subtly wrong. The movie test also passes even if the compression question never appears. I want one shared way to answer a modal dialog in these tests. The movie test should also fail unless the compression dialog was really shown and answered, so a silently skipped dialog cannot hide a regression.

Today two tests here each start a `QTimer` on `qApp`, firing every 20 ms. It looks for a dialog of the wanted type in `QApplication::activeModalWidget()` and, once found, stops and deletes itself and acts. The Set 2D Range test reads the four offered edges, types new ones and accepts, setting `answered` by hand. The movie test accepts the `QInputDialog` that asks for compression, but records nothing. Its wait only checks that the file exists and that no modal is open. So if the question never came up, the test would still pass, and the timer would stay alive. A lingering timer like that could then accept some unrelated input dialog later in the run.

Another test file already has a local `WhenShown<T>` template that does this polling, sets a flag to false up front, and sets it to true just before calling the action. The output-path tests have a near-twin, `AnswerDialog`, that scans visible top-level widgets and returns a `QPointer<QTimer>` so a caller can cancel the watch. I mean to lift this into one shared header, `support/ModalAnswer.h`, and use `WhenShown` everywhere. I prefer that to keeping each inline copy, because one definition means one place to fix. The output-path callers use it without a flag and keep the returned pointer, so the shared version has to allow the flag to be left out and still return the timer. Whether it should find the dialog through the active modal widget or through visible top-level widgets still needs a look. That matters for the wait dialog that the output-path tests cancel.

In this file, the 2D range test passes `&answered` to the helper and drops its own assignment. The flag now goes true just before the action rather than just before `accept()`. Since the action runs to completion inside the same timer callback, `RunUntil` cannot see the difference. The helper's lookup may use `dynamic_cast` where this test used `qobject_cast`, which should find the same `CDialog2dRange`. The movie test gains an `asked` flag, and its `RunUntil` also requires `asked`, keeping the 60-unit limit. The same change goes into the Save As movie test in the other file, with its limit of 120.

What the tests should pin down stays the same: the offered edges come from the view and the typed edges are applied. For movies, the added requirement is that the compression dialog really appeared before the file counts as written. Beyond that, no watcher should be left running once its dialog has been handled.